The end-to-end fault tests each reread the carried firmware from the build data folder, and they repeat scenario setup that other suites also repeat. They also read the poll counter straight off the window. Shared test support should provide this, and the checks should go through the engine, where the polling state now lives.

In this fault suite, `cpu2Only()` calls `sim::readCarriedFirmware(sim::defaultBuildDataFolder())` every time it builds a scenario. The outcome suite has its own cached `carried()`, and the auto and unplug suites reread the firmware too. I'm moving all of that into one shared header, `support/Scenarios.h`. Here that means taking `corvane::test::carried()` by const reference, so the firmware is read once and shared. I'm only swapping the reader. The scenario itself stays as it is: CPU-1 and the HMI at the carried versions, with CPU-2 left out of date.

The second edit is `statusFaultEndsTheRun`. It checks that no poll is pending after a fault, and it reads `form.pollcnt` directly. The counter now sits on the engine behind the window, so the check becomes `form.engine().pollcnt`. The assertion should still pin the count at 0 once the run stops, alongside the existing checks on the Quit button and the request kinds. I should confirm that `engine()` is reachable from the test and that `pollcnt` is still readable there.